The main window's three input tables (general data, soil sections and point forces) each keep their own shadow bookkeeping. The window fills every cell text by hand, remembers the tracked cell in loose member variables, and runs its own per-table commit routine that parses the text, writes ProblemData and writes the cleaned text back. The captions sit in the layout code. The three copies drift apart and are hard to test. I want each table to show and commit ProblemData on its own, so the window only reacts to what a commit changes: the proposed file name, rebuilt tables, point positions and dropped results.

Today TFormPelv is the only place that knows what a cell in any of its three grids means. FillGeneralGrid, BuildSectionsGrid and BuildForcesGrid write every value cell with setCellText from GeneralCellText, SectionCellText and PointCellText. The layout code writes the captions. commitMainGridRow, commitSoilGridCell and commitForcesGridCell each read the typed text back out of the grid, run the matching Commit*Cell rule, store the value into data_ and write the normalised text back. The tracked cell lives in five int members with their own defaults, and the select, exit and enter handlers update them separately. After a section commit, showPointPositions rewrites the x column of the forces grid by hand.

That duplication is the real problem. Each table has its own idea of which rows and columns are fixed, how values reach data_ and when text is refreshed. A fourth path, the save button, writes the file-name cell directly. The clean way out is a model per table over ProblemData, built on QAbstractTableModel. It reports its fixed rows and columns through flags, serves both captions and values from data(), keeps typed-but-uncommitted text under a separate role, and commits on setData with the edit role. The model stores into ProblemData and signals committed(index, changed). StringGrid holds the tracked cell and exposes commitTrackedCell, so the form no longer tracks anything itself.

I could keep the commit routines in the form and only move the text filling into a model. That would still leave the parsing and storing split across two places, and the "changed" decision (did sectionCount actually move?) would still be computed ad hoc. Putting Store in the model lets one comparison answer that for every field. The form then reduces to three reaction slots. generalDataCommitted updates the dialogs' proposed name for FileName and rebuilds both dependent grids only when SectionCount changed. sectionCommitted asks the forces model to show its stored X column afresh. forceCommitted just drops results. Because each grid now commits on its own, commitFocusedTable collapses into one loop over the three grids. The save path asks the model to show the stored FileName instead of writing text itself.

Edge cases to keep. Grid geometry now follows the model's row count, so rebuild() must run before layOutSectionsGrid and layOutForcesGrid. moveCurrentCellInto still gets sectionCount + 2 and sectionCount + 3 before the rebuild. The reloading_ guard must still stop commits during select-cell handling. The exit handlers still commit only when hasTypedText is true, so valid results survive a focus change with nothing typed. FormCreate and the enter handlers track (1, 1), (1, 2) and (2, 2) as before. Something must still call UpdatePointPositions on a section commit, or the refreshed X column shows stale positions. I need to check that the sections model does it.

Other pieces move with this. The header loses the tracked-cell members, showPointPositions and the commit routines, and gains the three slots. The accessors become out-of-line calls into each grid's trackedCell, still returned as (col, row). PlaceTable and the layout functions stop taking a row count and stop setting captions. The constructor or layout code must connect each model's committed signal to the right slot.

Tests should pin several things: a typed length followed by a move updates data_, refreshes the forces x column and drops results. Changing the number of sections rebuilds both tables at the new height, while re-entering the same count does not. Save shows the stored file name even with an editor open. The tracked-cell accessors report the same cells as before.